In the line grids, pressing Enter on the remark column does not always go to the next line. In sales 161 it returns to the code of the same line. A typed remark in sales 165 does the same. The next code typed then replaces that line's product and keeps its figures. Enter on the remark should always go to the code of the next line, or to a new line after the last one.

The grid Config today carries three settings for the wrap column: wrapCol, wrapSameRow and wrapNextLine. Only frmPur170 sets wrapNextLine, so only that form goes through toNextLine. Elsewhere, enterMove jumps to firstColumn() of row + 1, or of the same row when wrapSameRow is set or the grid has no further row. commitEditor always returns a value typed on wrapCol to firstColumn() of the same row. That path is the bug in 165. The 161 form sets wrapSameRow on purpose, and it has the same effect there.

I don't want a fourth setting that patches this. I'll remove wrapSameRow and wrapNextLine and make wrapCol always mean "Enter here goes to the next line": the cell, the empty-editor path and commitEditor all call toNextLine. Setting wrapCol to 0 still means no wrap column.

frmPur170 and frmSales165 then drop their flag assignments. The 161 test turns into next-line behaviour and checks that the product stays. A 165 test should cover both a blank and a typed remark. It should confirm that a new line appears and that the next code typed fills that new line, leaving the earlier line untouched.